The install record's timestamp comes from its own UTC formatting code, apart from the code that writes a channel pointer's expiry time. The record time should come from the same source and have the same form, so the two cannot drift apart.

Right now UtcTimeNow calls std::time, takes std::gmtime, and formats the parts into a "%04d-%02d-%02dT%02d:%02d:%02dZ" string. It zeroes the tm struct first, so if gmtime returns null the result is built from those zeroed fields. The channel pointer code also has to write a UTC time for its expiry. If both keep separate formatting logic, a change to one side would quietly break the match. I plan to make UtcTimeNow call UtcTimeAfterDays(0) from signing/channel_pointer.h. A zero-day offset should give the current time in the pointer's format. After that, this file no longer needs <ctime>. It still needs <cstdio> if other code here uses it, and that needs a check.

A few things need a look. UtcTimeAfterDays(0) may handle a failed gmtime in a different way. Its format may not be the same seconds-precision "Z" form, and records that already exist and were written in the old form must still parse. A test should check that UtcTimeNow returns a string in the exact form the record parser expects. It should also check that this string matches what the channel pointer writes for a zero offset.